For filter run modes, the host-case check that finds the matching noise patterns works around the reference renderer. It copies both images, checks the pixels outside the box, crops the box out and shifts it to the origin. The reference render should itself model the GEGL operation, which sees the box as an image of its own. Then any caller can match either behaviour directly, and the cropping logic lives in one place.

Today `rendering_patterns` takes `before` and `after` by value. For `FILTER-` run modes it builds a copy of `after` with the box pasted back from `before` and expects it to equal `before`. It then crops both images with the local `crop` helper, resets the box to the origin and calls `matching_offsets`. That costs several full-image copies per case. It also keeps knowledge of how the operation differs from the plug-in in the test, not in the reference renderer, where the plug-in behaviour already lives. I could move `crop` into the reference code. But teaching `reference_render` to treat the box as its own world is simpler and keeps the full images intact.

So `reference_render` and `matching_offsets` take a trailing flag that defaults to false, so existing plug-in callers keep their current behaviour. When it is set, the world is the bounds. Coordinates handed to `displace` are relative to the world origin, and the params' extents are the world-relative right and bottom edges. Sampling clamps to the world box, not the whole image. The wide-channel blend must compare `nx`/`ny` against the world-relative floors, not the absolute indices. Since the render starts from a copy of the source, pixels outside the box are still compared byte for byte by the equality test. The separate "pixels outside the box changed" expectation becomes redundant, though its specific message is lost. A test should pin down that a box at a non-zero offset matches the same offsets as the old crop-based path, including edge smearing at the box border.